The invoice group id and the helper that builds a sample invoice row live privately in one test file. Other local-archive tests need the same fixture data. Make both available from the shared test header so new tests can reuse them instead of duplicating them.

Today one test file declares kInvoices as a file-local constexpr of 100 and defines an Invoice function inside an anonymous namespace. Invoice builds a QelLocalIdxRow with objName, len 10, compType 'Z', and three values: INVNO text, CUSTOMER text and an INVDATE integer defaulting to 19730. Because both sit in an anonymous namespace, no other test can see them. Copying them elsewhere would risk the sample schema drifting between tests. I'll move both into the localtest namespace in the shared header, next to ArchiveTest.

Since the header is included by several translation units, the constant becomes inline constexpr and the function is marked inline, which avoids multiple-definition link errors. The default arguments and field layout stay exactly the same. The original test file drops its local copies and pulls the names in with using-declarations, so its existing tests should behave the same. A build of every test that includes the header is the main check.